While a cut runs on the card, nothing in the graph view's tests shows that the machine's polled positions actually reach the view. I want a test confirming that during a real cut, the view's progress advances through the program's segments. The already-machined part of the path must show up in the groups' colours and grow as the cut goes on, never shrink. Without this check, the live cutting display could stop updating or lose its colouring, and no test would catch it. The operator would be watching a frozen or wrong picture of what the machine is doing.

The existing tests in this file cover the graph view in the main window: how View keys reach it, the panes it feeds, and the mini status window, which shows segment text such as "12/40" and can be set transparent. None of them drive a machine through a cut. The path from the card's polled position, through machine control, into the view's picture and progress has no end-to-end check. That path is what the operator watches during cutting, so I want it exercised against the virtual card.

I'll set up ControllerParts with the default simulated card id and a fast speed factor, so the cut advances quickly. I'll size and show the frame, open groups.iso from the examples directory, and build a MachineControl from the session, link, operator UI, events and pulse table. Then I attach it to the frame. The segment-range dialog has to be scripted to accept, so the cut covers the whole program without waiting on the user. I'll hold MachineControl in a std::optional so I can destroy it explicitly at the end, before the parts it references go away.

To measure "machined pixels in group colours", I'll count pixels in the graph's picture that match one colour, orange (0x0080FF as BGR). The colorRef helper converts it, and alpha is forced to opaque before comparing. I take a count before pressing Cut. Then I pump events in short slices with a 30-second deadline as a guard against hanging. I only re-count when progress->current changes. Re-counting on every iteration would be needlessly slow, because the picture is scanned in full each time.

The invariant I care about is monotonic growth: the orange count must never fall between observed segments, and it must grow at least once. It is fine for some segment changes to add no orange pixels, since other groups use other colours. So I assert growth overall rather than on every step. I stop once the segment index reaches 5. Afterwards I require progress to exist and to have reached at least 3, which tolerates a slower run. I also require the final orange count to exceed the starting one. Progress can be empty before the first poll, and the loop simply continues in that case.

For cleanup, pressing Cut again pauses the machine. I then process events briefly and reset the optional, so the link isn't torn down mid-motion. I need the machine_control and graph_raster headers, plus <chrono> and <optional>. I'll put the test in its own namespace block after the existing ones.